When Dyq takes our report that a statement's items were integrated, we record it by flagging each item's row in the shared table of booked sources. That costs a write for every line of the report, and it puts a Dyq-only notion into the generic books code, which otherwise knows nothing about reporting. I want "Dyq took this report" recorded per stretch of consecutive item ids rather than per item. The books code should go back to saying only which sources are booked whole. The integrated-items query must still return, for each whole item, whether Dyq has taken its report.

Today `TLivros::FontesCompletas` reads `BDFONTE` and `BDINFORMADO` from `TINTEGRACAO_FONTE_LANCADA`. It returns a map from key to a flag that is true when the column reads `TRUE`. The rows it returns are limited to sources whose key starts with the prefix and that are booked whole, meaning `BDVALOR` is null or not positive, or `BDLANCADO` has reached it. `TLivros::MarcaInformadas` sets that flag. It takes stretches of keys and builds an `EXECUTE BLOCK` that updates every row whose key lies between the two ends and has the same character length. It batches `kFontesPorComando` stretches per statement and sends any remainder one per statement, inside a joined transaction. The Dyq side has to split its id runs wherever the digit count changes, so that both keys of a stretch have one length.

The cost is in what gets written, not in how the updates are grouped. A report of N lines still rewrites N rows of the books table. Those rows belong to the accounting record, and their only purpose there is to carry a fact about Dyq. The stretch design, with its `BETWEEN` plus `CHAR_LENGTH` guard and its digit-length splitting, exists only because the flag lives on string keys.

One option is to keep the column and only tune the updates further, but that still writes per item. I'd rather store what Dyq actually took: a row per stretch (company, kind of account, first id, last id) in a table of its own, next to the other Dyq integration tables. Integer ends remove the key-length problem entirely, so stretches no longer need to break at a change in digit count. `MarcaInformados` still sorts and deduplicates the ids and returns early when there are none. It then writes one row per run of consecutive ids in a transaction that joins an open one. `TLivros` loses `MarcaInformadas`, along with the comment and declaration that describe it. `FontesCompletas` becomes a plain list of whole keys under the same completeness condition. Whether the `BDINFORMADO` column itself should go from the schema still needs a look.

Reading the data back gets harder. `Integrados` has to load the stretches for the company and kind, ordered by `BDPRIMEIRO`. As it reads them it merges any stretch that overlaps the previous one or starts right after it. After that, each whole item can find its stretch with one `upper_bound` on (id, `INT64_MAX`): the stretch just before that position is the last one starting at or before the id, and the item is informed when that stretch's end reaches the id. The edge cases are an empty stretch list, an id below the first stretch, an id in a gap, and an id at either end of a stretch. Stretches written by separate reports may repeat or overlap, and the merge absorbs that. Keys whose suffix doesn't parse fully as a number are skipped, as they are now.

Other code must follow. Callers of the old map return of `FontesCompletas` need the vector. The Dyq code needs `<iterator>` for `std::prev` and `<cstdint>` for `INT64_MAX`. The schema gets the new table with a primary key over all four columns, and a comment explaining that a whole item outside every stretch is reported again at its company's next review.

The tests in the statement-review suite currently query `BDINFORMADO` directly, and they should ask through `TItensIntegradosDYQ::Integrados` instead. One case: after a lost report, item 11 maps to false. After the statement reopens and the report is taken, items 11 and 12 both map to true. A cash item sharing a statement item's id must stay false for kind 2 while kind 1 reads true. That pins down that stretches are kept apart per kind of account.